The day-income build should cost in proportion to the period asked for, not to how much history the database keeps, and the file's header comment must describe accurately what the build reads. Today it promises a fixed number of statements, which will no longer hold.

Today the stays are read in one statement. It takes the open stays arrived by the last day, plus, through an IN subquery, every stay whose bill has a tariff line or a check-out in the period. The header describes the build as a fixed number of statements whatever the period's length. I am splitting the stays read. The open stays come first. Then the stays of the period's tariff lines and departures are fetched by their keys, a few hundred per statement, after those lines are read. An engine probably handles key lookups on an index more predictably than the nested IN over a UNION. Batching keeps each statement's parameter list bounded.

That makes the statement count grow with the number of keys, so the header's "fixed number" claim is wrong. It needs to name the by-key reads, their batch size and the point that each read goes through its index. The rest of the header still holds: the days are worked out in memory, rows are handed over as they are built, and nothing is written. A stay found both by a line and by a departure must still be taken once, and the byKey check inside the shared reader keeps that. Tests should cover a short period inside a long history, a stay reached both ways, and a key count just over one batch.